When the deal list reaches its card limit during the home fill, the fill stops without finishing. The page label, the update-time notice and its timer, and the picture loader never start, so a full home page looks half-loaded. A category fill and a search both finish on a full list, and the home fill should too. A second problem affects search: it only notices that a newer fill has taken the list when it lays a card. A search that matches little keeps walking every list after the user has clicked elsewhere. It should stop soon after a newer fill.

There are three fills today: the home fill, a category fill and a search. Each walks its record lists with its own loop, checks worker_stop_requested itself, and calls write_deal_card with a running card number. When write_deal_card answers false, meaning the list is full or a newer generation has emptied it, the category fill breaks and calls finish_deal_fill, which tells the two cases apart. The search returns true and finishes the same way. The home fill instead sets first_load and returns, so a full list is treated like being overtaken and skips read_page_state, the page label, the notice timer, the update-time caption and start_picture_loader. The search only learns of a newer generation through write_deal_card, which it calls only on a match, so a search with no matches runs to the end of every list.

Rather than patch each loop, I want one object per fill that owns the generation, the count of cards laid and a count of records walked across all of the fill's lists. It would offer a walk over records 1 to n-1, a lay for the next card, and a finish step. The walk stops on a stop request and looks at the generation every records_between_checks records, so that short search lists are counted together. Checking on every record would also work, but I expect a few thousand records between looks to cost nothing noticeable while still stopping promptly. The finish step takes an optional hook for the home fill's extra steps, which run before the skin is redrawn. It does nothing once the list is overtaken or the program is ending.

The home fill must still set first_load to false whether or not it finishes, because the template is already in place. Its progress text keeps using the record number over last. Since page_state and picture_loader now belong to the shared finish, the home file no longer needs to include them. write_deal_card and finish_deal_fill go away, and the three callers move to the new object.

A test should cap the deal list at two cards, load four home records, and check that the home fill still finishes. It should see two cards, a page label of 1/1, the update-time notice, a timer period of 10 and first_load false. It would also be worth covering a no-match search that stops after a newer click.